Bulk writes, used by restores and imports, are slower than they should be, and they are fussier about row order than imports need. Today every row's parent or habit reference is checked the moment it goes in, so a child cannot come before its parent. A new row only gets its id once it is written, so a dump cannot refer to it ahead of time. Importing a large outline into an empty store should be fast and should accept rows in any order. It must still refuse the whole write if any task names a parent or habit that doesn't exist by the end.

Right now writeInBulk opens a BEGIN IMMEDIATE transaction, enlarges the page cache, and hands the caller a BulkPut that takes an optional id. Without an id it makes one with a file-local newObjectID and inserts the row. With an id it runs the full update. Foreign keys stay on the whole time, so every insert is checked against its parent and habit as it happens. That forces the caller to write parents before children. It also means the caller only learns a new row's id after putting it, so a dump can't hand out ids up front or cross-reference rows it hasn't written yet. Every insert also maintains every index on tasks, which is costly for a large import into an empty table.

My plan is to check references once, just before COMMIT. I'll turn foreign_keys off before BEGIN, because the pragma has no effect inside a transaction. Then, after the rows are in and before committing, I'll run pragma_foreign_key_check('tasks'). If it returns any row, the write is refused with a plain message about a missing parent or habit. I considered deferrable foreign keys instead, but that would mean changing the schema's constraints. Turning the pragma off around the transaction leaves the schema alone.

The important edge case is turning foreign keys back on along every exit path. If BEGIN fails, I switch them on right there before returning. Everything else goes through the scope guard, which already rolls back and restores cache_size even when `write` throws. I'll add the foreign_keys restore there too, after the ROLLBACK, since the pragma only takes effect outside a transaction. Forgetting this would silently turn off checking for all later ordinary saves.

For the indexes I'll use a SqliteDeferredIndexes helper on tasks. Its job is to build the indexes after the rows when the store is empty, and to rebuild them before the key check. If it isn't ready, the write is refused. If rebuild fails, that becomes the failure. The index definitions must come out identical to before, and a rollback must leave the store as it was.

BulkPut becomes void(qint64 id, bool isStored, values). The caller now chooses the id and says whether the row already exists. newObjectID moves onto the context as a public static, so dump and import code can allocate ids ahead of time. I'm also adding inIdOrder, which returns the positions of a list of ids in ascending id order. Rows go in fastest in rowid order, so callers can use it to sort their puts. The header comment has to describe the new contract. The existing throw-halfway test moves to the new signature. The dump code that calls writeInBulk probably needs a look to pass ids and the stored flag.

A new test should write a child before its parent into an empty store and confirm the tree reads back as Home with Child under it. It should compare the index SQL in sqlite_schema before and after, through a separate reader. It should then show that a row pointing at a nonexistent parent fails with a non-empty error and leaves the count at two. Finally it should confirm foreign-key checks are active again for ordinary writes afterwards.